Some of the app's dialogs are too large for a 1024x768 screen. Once the title bar and a desktop panel take their share, "Ok" and "Cancel" can end up below the bottom edge, and the operator cannot shrink the window far enough to reach them. We want every window to open at a size that fits such a screen and to be shrinkable to one. At that smallest size, no text or button should be cut off, though a page may scroll. The test helpers also need a way to check any window for this, so that a dialog that grows too large later gets caught.

The test helpers already have ClippedTexts and NoClippedText. These walk a widget tree, optionally visiting every page of every stacked widget, and report texts that do not fit. Nothing checks how large a window is, so a dialog can grow past a small screen and no test notices. The options dialog is one case: its tab pages are plain widgets, and its minimum height is the sum of everything on them. That dialog gets changed to scroll its pages and to cap its opening size. This file needs a check that holds it, and any other window, to that limit.

I'll add FitsSmallScreen(QWidget*) beside NoClippedText and give it a matching EXPECT macro in the header. It refuses anything that is not a window. It shows the window if it is hidden, settles, and records the opening size. Then it resizes to 1x1, which lets Qt clamp the window to the smallest size its constraints and layout allow, the same result an operator gets by dragging the corner inward. At that size it runs ClippedTexts across all pages, so buttons pushed out of the window are reported too. Afterwards it restores the size and hides the window again if it started hidden, so later checks in the test see the window as it was. Reading minimumSizeHint would be another option, but it skips fixed sizes and clamping that the real resize applies.

The failure message names the window by objectName, or by class name when that is empty. It lists each problem separately: the opening size, the smallest size, and each clipped text with the size at which it was clipped. A test should open the options dialog, expect it to fit, and expect a clear message from a window that is too large.